The documentation for vortsg_render_wav in the public header leaves two things unsaid. It does not say what happens when written is NULL, and it does not say what state the engine is in after a failed render. Callers need both to handle errors correctly and to decide whether an engine can still be reused.

The comment on vortsg_render_wav currently says that a failure returns a non-zero status and sets *written to 0 "when written is not NULL". That wording suggests a NULL written is a legitimate way to call the function. It also says nothing about the engine after a failure. The tests already treat a failing input as reporting a status with a message. They also check that the engine then renders exactly as a new one does, so the behaviour exists but the contract does not state it.

I will name a NULL written as VORTSG_ERROR_ARGUMENT. I will split failures into two kinds. The first kind happens before the render starts: a bad argument, a short patch or a short buffer. These leave the engine untouched. The second kind is a render that faults partway through. That one changes the engine the same way the same fault changes vortsg-render. I will not promise a full rollback in that case, because it would probably require snapshotting the engine state. The existing BadInput test already pins down the first kind, by rendering vort against an image from a fresh program. I will leave the buffer's contents unspecified on failure, as they are now.